Renumbering a paper can leave a part in question 0. When a sub part comes before any major part of its own kind, for example a sub-question's answer in a question that was read without a major answer part, or an answer section that holds no major part yet, it gets question number 0. No paper has a question 0, so these parts end up numbered apart from the question they belong to. Every part should come out of renumbering attached to a real question, preferably the same one as the sub-question text it answers.

Renumber walks every part in document order and keeps a counter per part kind. A major part (sub-question number 0) takes the next counter value. A sub part takes the current counter of its kind as its question number, plus the next value from the sub-counter table indexed by that question. The table has an extra slot at index 0, so a sub part seen before any major part of its kind does not index out of bounds. It still gets written with counters[kind], which is 0 at that point. The table comment presents this as harmless, but it is exactly how question 0 appears.

The right home for such an orphan is whatever its question text became. The sub-question text parts (PART_QUESTION with a nonzero sub number) are renumbered the normal way. So I can match an orphan to the PART_QUESTION sub part that had the same old m_questionNumber and m_subQuestionNumber, and copy that part's new pair. Matching has to use the old numbers, so the new numbers cannot be written while the walk runs. I will collect the in-range parts once, with the kind filter moved into the CollectParts predicate, and compute a numbers array in a first pass using the same counter logic as before. Orphans are left at major 0. A second pass resolves each orphan by searching for a matching question-text sub part that already has a nonzero major. A third pass does every SetNumber. Setting numbers in place and then looking them up would compare against values that are already rewritten.

If no question text matches, because the text itself is orphaned or its numbers differ, I fall back to question 1 and keep the part's own sub number. Then nothing stays at 0. The paper has at least one question, since the function returns early when CountQuestions() is 0. An orphaned PART_QUESTION sub part can match itself, because its major is set to 1 before the search, which then copies its own pair. Orphans no longer touch subCounters, so slot 0 simply stays unused. The fallback can repeat a sub number already in use under question 1. Handling that properly would mean reworking the sub-counter scheme, and I am not taking that on here.

The search is quadratic in the number of parts, but it only runs for orphans, which should be rare. Numbers are still written through SetNumber with the caller's undo group, so this stays one undoable renumbering. Callers probably need no change, but I will check that anything reading question numbers after Renumber does not expect 0 for these parts.

A test should build a paper with a sub-question whose answer-side sub parts come before any major part of their kind, run Renumber, and check that no part ends in question 0. It should also check that those parts take the same question and sub numbers as the matching sub-question text, and that with no matching text they land in question 1 under their own sub number.